In a networked game, suppose the server deals a stock click while the local player is dragging a card stack taken from the stock or waste. That click may be another player's, or an own one this table has no record of. The dealt cards land on the waste under a stack still in hand. The local table then drifts from the server's, and the drop can send a bad move. The dragged stack should go home first so both tables agree.

applyNetStockClick already holds a click back with keepForLater when the piles are not ready. It works out `unknownOwn` for own clicks this table never dealt, meaning ownStockClicks_ is empty. It never checks for a local drag, though. When a click is not one of our known own clicks, either because it is another player's or because it is unknownOwn, and dragged_ is a CLICardStack whose sourcePile is the stock or the waste, dealing it moves cards onto the waste while the player still holds part of it. The server dealt with the stack still in place, so the dealt cards have to lie on top of it.

My plan is to handle it the way a net move on the dragged pile is handled. I call cancelDrag(true) so the stack goes home at once. If stock or waste is still busy after that, I keep the click for later rather than deal onto a moving pile. A drag from anywhere else needs nothing. The test should drag the waste's top card, deliver the echoed click mid-drag, then release. It should check that the table matches the server, that no move is sent, that the cards are kept and that no pile stays locked.